The level checker only says whether a level's top row can be reached at all, on any side. The squid and the final boss both fight on side 3, and their scripts fire when the player reaches a given row, whatever side the player is on. A level can therefore pass the check while the player arrives at the trigger row on the wrong side, away from the boss. I want the checker to confirm that each of these trigger rows is reached on side 3 and on no other side. It should report and fail when either condition does not hold.

Today ClimbTo runs a breadth-first search from the start. It returns as soon as any tile on the goal row comes off the queue, giving reached, steps and breakables, and it does not care which side that tile is on. That is right for "is this level climbable", but it cannot tell me where a boss trigger is met. I am adding an optional goalSide. When it is set, an arrival on the goal row on another side ends that path there, because the script would already have fired. That side is recorded in otherSide. The search then goes on instead of returning, so every route below the goal row is looked at for an arrival on a wrong side. The side the goal was reached on goes in Route::side.

Another approach would be to leave ClimbTo alone and call it once per side with the other sides treated as walls. That would answer "is the goal reachable on 3" but would miss a player who wanders onto row -461 on side 2 first. Passing a default argument of 0 keeps existing callers unchanged. With a goal side, the first arrival on that side still gives the shortest steps, and later ones are skipped.

The CLI gains a check for the squid (row -461, from the level 2 start) and the final boss (row -673, from the level 3 start). Each check runs only when enough segments are loaded. It counts a failure when the row is not reached on side 3 or is also reached elsewhere, and otherwise prints "reached on side 3 only" with the path length. The tests need a synthetic tower that seals sides 1 to 3 and walls side 4's edge columns up to the goal. They should pin down three cases: asking for side 4 gives side 4 with otherSide 0; asking for side 1 is not reached and names 4; in an open tower the goal is reached in 28 steps with a nonzero otherSide. The shipped-tower CLI test should assert both "side 3 only" lines.